Several of the hardware monitoring source files each define their own small file-local helpers with the same names, such as a logging wrapper called `Log`. This probably breaks builds that compile these sources together as one translation unit: identical anonymous-namespace names then collide and the compile fails. The goal is for these files to build cleanly when combined. Logging must behave exactly as it does today: same category, level, message text and reported caller location.

This file has a small helper in an anonymous namespace called `Log`. It takes a level, a message and a `std::source_location` that defaults to `current()`, and forwards them to `Logger::Instance().Log` under `LogCategory::sensors`. `LogStamped` builds on it by prefixing a formatted timestamp and passing its own caller's location through. Nearly every diagnostic in `HardwareMonitor::Impl` uses `Log`: the constructor's step-by-step debug trail, `InitializePDH`, the asynchronous LHM start path, and the exception handlers in `StartLHMService` and `UpdateLHMData`.

The trouble is that the sibling sources in this area each declare their own anonymous-namespace `Log` with the same signature. One of them also has a `ContainsAny` and a `kUnknown`, and another has its own `kUnknown`. Compiled one file at a time, that is fine, because each anonymous namespace is private to its translation unit. When the files are merged into one unit, which I take to be a unity or jumbo setup, those namespaces merge as well. The duplicate definitions then become redefinition errors or ambiguous calls. The file itself is correct. The name is simply not unique once the files share a unit.

My fix is to give each file's helper a distinct name. Here I rename it to `LogImpl`, matching the file that implements `HardwareMonitor::Impl`. In the companion files it becomes `LogMonitor`, `LogCollector` and `LogSources`. The other clashing names get the same treatment: `ContainsAny` becomes `ContainsAnyWord` and one `kUnknown` becomes `kUnknownText`. I considered a single shared logging helper in a header, but that means adding includes to each file and settling on one home for it. I also considered leaving these files out of the combined build, but that only hides the problem. Renaming keeps each file self-contained and changes no behaviour, and the body of the helper stays byte-for-byte the same.

The main thing to protect is the caller location. The default argument `std::source_location::current()` must stay on the renamed helper, so every call site still reports its own line rather than the helper's. `LogStamped` passes `location` explicitly and has to call the renamed helper too, or it would fail to compile or bind to something else. Calls to the logger's member `Log` through `Logger::Instance()` are a different name in a different scope and should be left alone. Only the free function is renamed. Multi-line calls in `InitializePDH` and `UpdateLHMData` will have continuation lines slightly out of alignment afterwards. That is cosmetic, and a formatter pass can fix it.

Beyond this file, every caller of the old `Log` in each of the sibling sources must move to that file's new name. Each file has to be swept completely, because a leftover `Log(...)` would still resolve, or fail, depending on the build mode. Other files in the project may define similar generic helpers and still need a look, since anything else with a common name in an anonymous namespace would collide the same way.

For verification, the useful check is to build these sources combined into one translation unit, not just separately. A test should pin down that a message logged through the helper still arrives in the sensors category at the expected level with unchanged text. It should also confirm that the recorded source location points at the call site inside `HardwareMonitor::Impl`, not at the helper. For `LogStamped`, it should confirm the `[timestamp] ` prefix is still there.